After the database server restarts, the first read a user does fails with a connection error. This happens whether they search a list or load a receipt. The stale connection should be noticed, and the read should go through on a fresh connection without the user seeing anything, since nothing is lost by reading again.

Today Statement::exec sends the queued statements together with its own in one round trip. It resends on a new connection only when five things hold: there is no result, the connection is CONNECTION_BAD, the batch starts with statement::kBegin, nothing in the batch is statement::kCommit, and took.elapsed() is under kResendWithinMs. A read with nothing queued ahead of it, outside a transaction, does not start with statement::kBegin, so a receipt load after a restart surfaces the dead-connection error. A plain select is as harmless to repeat as a transaction's first round trip. So I'll also allow a resend when the batch holds only this statement, PQtransactionStatus is PQTRANS_IDLE before sending, and the trimmed SQL starts with "select" (case-insensitive).

I take the idle check and the batch size before run(), because afterwards the status reflects the broken connection. The took.elapsed() < kResendWithinMs guard still applies, so a server that has stopped answering isn't waited on twice. A select that changes data, such as one calling a function, would be resent too, and that is worth keeping in mind. The list path goes through TextRows rather than Statement and needs a similar one-time reopen there. A test should stop and start the server, then check that both a TextRows search and ReceiptStore::load return the saved row.